Opening a WAV file currently turns the unit's command buttons on and off directly. A good open enables Send, and a failed open disables Send and the third of those buttons, whatever the unit link is doing at the time. Those buttons also depend on whether a command is running on the line, so opening a file during a download could enable Send while the unit is busy. The enabled state of the unit buttons should have a single owner. After any open, Send should still be enabled exactly when a file is open, and the open command's tests should check that.

Today `WaveController::ShowLoadedFormat` enables `btn_snd_ST_ID[0]` along with Command2 and Command3. `ShowFailedOpen` disables `btn_snd_ST_ID[0]` and `btn_snd_ST_ID[2]`. `Form_Main::Form_Load` disables all three `btn_snd_ST_ID` entries in a loop. So three places decide the state of buttons that belong to the unit side, and none of them knows whether a download, an erase or another command holds the line. The download tests are being extended to cover a stop during a download, exit during a download, and "no second command on the line while one runs". That only works if one piece of code computes the unit buttons from both the wave state and the session state.

I plan to have the wave controller stop touching the unit buttons. It keeps handling its own controls: Command2, Command3, the plot and the format text boxes. After the open finishes it announces that the wave changed. Form_Main connects that announcement to the unit side's button refresh, and Form_Load calls the same refresh after setting `FileOpen` to false. I prefer this to having the wave controller check the session's busy state itself. That approach would put knowledge of the unit protocol into the wave code and still leave two writers for one button. The signal is emitted after the load or failure display and before `CheckRate`. That way the buttons are already right by the time the rate warning box appears, and `FileOpen` has already been settled.

For this test file, the open tests no longer have any business with `btn_snd_ST_ID[2]`. Before, the fixture enabled it by hand because a failed open disabled it, and `Shown` encoded it as 'T'. With the new arrangement, opening a file probably no longer decides that button's state, so asserting it here would test the unit side's rules through the wrong door. I am dropping 'T' from `Shown`, dropping the manual `setEnabled(true)` in `open()`, and changing every expected tail from `PSDTV` to `PSDV`.

'D' stays, and it now carries the important claim: Send still follows `FileOpen` after every open. It goes through the new route rather than the wave controller, which only works if the test's `Form_Main` wires the connection the same way the application does. The rows already cover the edges. A good open at 8000, 44100 via the menu, and 48000 shows D enabled. 22050 loads with a rate warning but D is still on. Cancelling after a choice reopens the same file and keeps D on. A literal "*.wav" after a good open changes only the name and status and keeps D. A failed open after a good one leaves only V, so D goes off even though btn_View stays as it was. The text file and cancel-first cases show no buttons at all.

The `FileOpen` check that compares `w.Wave().FileOpen` against `shown.endsWith(...)` needs the same suffix change. Otherwise every successful row would appear to have `FileOpen` false. It still ties the model flag to the visible button set, which is exactly the invariant the refresh is meant to keep.

What the test should pin down is therefore: after any sequence of opens, Send is enabled exactly when `FileOpen` is true, and the rate messages and their buttons and title are unchanged. The interplay with a running download belongs in the download tests, which are changing alongside this one. I should still check that `RestoreSavedPort` and other startup paths leave nothing that toggles the send buttons outside the refresh.